The fulldisk load scenario should run by default at 400000 datagrams per second for 50 seconds, instead of 500000 per second for 40 seconds. The header comment describing the scenario has to give the same numbers, so the documented and actual defaults agree.

FullDisk today requires --store-folder and reads --rate with a default of 500'000 (bounded 1 to 1e7) and --seconds with a default of 40 (bounded 1 to 600). It then idles the console for one second, samples the idle resident size and resets the peak before the load starts. The header comment states the same 500000 and 40 defaults. I want the default run to send datagrams a little more slowly but for longer: 400000 per second for 50 seconds. That still lands at 20 million datagrams in total, so the backlog against the unwritable list's memory is spread over a longer window.

I change only the defaults passed to o.Number. I keep the bounds, because both new values sit well inside them. Callers that pass --rate or --seconds explicitly get the same behaviour as before. I also update the comment so it matches the code. run_all.sh, which the comment mentions, probably needs a look in case it hard-codes these numbers. A check should confirm that a bare fulldisk run uses 400000 and 50.